When another empire attacks you, you are never told. If a planet of yours is shot at or destroyed, or one of your fleets is fired on, you find out only by noticing the damage on your own next turn. Players should get a news report of each such attack. It should say who attacked and what was hit. For a fleet, it should say what ships were lost, whether the fleet was wiped out, and whether it fired back. For a planet, it should say whether it was destroyed. A colony ship that takes over someone's planet should be reported to the planet's former owner too.

In the fleet attack flow, PlanetDestroyed prints "Planet Destroyed!", calls DestroyPlanet, and returns. PlanetResults prints the outcome of a shot, stores the operating fleet and shows the breakdown. FireAtFleet rolls the hit with Throw and calls FleetBattle, but it throws away what happened. Nothing is saved for the victim, so the owner of the planet or fleet has nothing to read later. There is a news module I can record into with RecordNews, using texts built from PlayingEmpire(turn) and the details of the event. My job here is to call it at each point where another player gets hurt.

The fleet case needs real numbers. FleetBattle returns void today, and after it runs both fleets are already changed, so the loss of each type can't be worked out afterwards. The clean fix is for FleetBattle to return a BattleLosses struct. It snapshots target.ships and attacker.ships before each side takes losses, subtracts what is left per type, and keeps the return fire value. That beats copying the fleets in FireAtFleet and taking differences there. The battle function already holds the before state, and its test can check the returned losses directly. In the existing test those are one scout and two destroyers for the target, two battlecruisers for the attacker, and 26 return fire. The news text also gets whether the target was wiped out (turn.fleet(player, f).sensor <= 0 after the store), whether it fired back (returnFire > 0), and the attacker's remaining ships.

For planets, PlanetDestroyed has two callers. One is the Dreadnaught path, which destroys the planet outright with no shot. The other is a shot that makes the planet collapse. I'll pass a nullable PlanetHit pointer: nullptr for the Dreadnaught, &outcome for a collapse. The record call has to come before DestroyPlanet, because turn.planet(n).owner may not mean anything once the planet is gone. In PlanetResults I record after StoreOperatingFleet, passing the planet record and whether the attacking fleet is gone (ops copy sensor <= 0). A counter-fire loss is part of the story told to the defender. Settling with a colony ship gets the same treatment: read the old owner before overwriting it with turn.playerNo.

Edge cases. A fleet that attacks itself (the `itself` path) would record news to the playing player about its own fleet. An attack on an unowned planet would record to whatever owner value it has. I expect RecordNews to ignore the playing player and empty owners, but that needs checking in news.cc rather than guarding at every call site. Also, in the self case both arguments to FleetBattle are ops.copy, so the before snapshot of the target is taken from the same ship array as the attacker's. Whatever the losses report there doesn't matter much, since no one else reads it.

Tests should pin the BattleLosses values in FleetBattleTest. Those values should be zero for types that took no loss. The tests should also check that the return fire equals the pre-battle war value. Where the flow tests allow it, they should check that a shot planet, a destroyed planet and a settled planet each leave one news item for the right former owner.